The hex image code reaches into the user-interface layer just to produce its text dump: viewing an image needs a UserInterface and opens the viewer itself. I want the dump formatting to live with the hex format code and image viewing to return the dump text, so the format layer stops depending on the UI and can be tested without a scripted interface.

Right now the viewer header declares HexViewerText and kHexViewerBytesPerLine alongside ShowHexViewer. HexImage includes that UI header, and HexImage::View(UserInterface&) calls ShowHexViewer directly. So a format-level class depends on UI code, and its test has to build a ScriptedUserInterface and inspect hex_views. I'll move the dump function into a header under the hex format directory and give it a name that isn't tied to the viewer. The viewer header will include that header so ShowHexViewer still builds the same text. HexImage::View then returns the string instead of showing it. Keeping View(ui) and only moving the function would leave the UI dependency in place, which is what I'm trying to remove.

An unallocated or empty image used to show nothing. Now it returns an empty string, and the HexImage test should check that along with the exact one-line dump. The dump tests in this file just switch to the new name, and the layout and long-image cases stay as they are. Any other callers of View(ui), and any users of kHexViewerBytesPerLine, still need a look and an update.